Two flat graphics, such as logos, slides or shapes on a plain ground, that are laid out alike but differ in colour are reported as the same picture. This happens when each one's main shape is about as light as its ground, so that in gray the two look nearly identical. The duplicate finder should tell such designs apart by their colour. Genuine copies of a graphic must still match: a grayscale copy, a low-quality JPEG, a mirrored copy, a lightened copy and a small rescale. Photographs whose colour is shifted by an edit, such as a warm tint, must also keep matching their originals.

Prints are built from the luminance of a picture, so colour plays no part in comparing them. For photographs that works, but a flat graphic has very few ways to differ in light. The print side now measures how flat a picture is and its mean chroma over the centre. Two flat graphics that both carry real colour and whose hues differ by more than hueTolerance count as different, and their distance is infinite. The cache stores flatness and chroma too, under a new magic. My part is the tests that pin this behaviour from the outside.

The test I need is one where luminance alone would fail. That means two graphics whose shapes are as light as their grounds, so that each one's rectangle disappears in gray and only a white disc in the same place is left. I take a lavender ground and a pink ground at equal HSL lightness. For each, I search the lightness axis at a fixed hue for the shape colour whose relative luminance is closest to the ground's. I use sRGB linearisation with Rec. 709 weights rather than HSL lightness, because HSL lightness is not perceived light. The rectangles go on opposite sides and the disc sits at the same spot in both. The test first checks that the grayscale conversions fall within similarityThreshold. That proves the colour rule is really what separates them, and that the case is not passing by accident. It then checks that the colour images are at an infinite distance, with std::isinf.

Copies must survive the rule, so I compare the lavender graphic against several versions of itself. These are a grayscale copy (no chroma, so comparison falls back to layout), a JPEG at quality 40, a mirrored copy, a copy lightened by a translucent white wash, and a quarter-size smooth rescale. Each has to stay within the threshold. The white wash lowers chroma and the JPEG shifts it slightly, which is where the 9-degree headroom matters.

Building these graphics by hand in every test is repetitive. The existing test in this file that varies shapeWidth already paints a rounded rectangle and a white disc on a plain ground. So I move that drawing into a shared fixture, flatGraphic, and call it from both tests. One difference: the fixture sets the corner radius to a tenth of the rectangle's width, not a fixed 30. For the varying-width test this changes the rounding of each shape, so I need to rerun it and confirm its 0.1 bound still holds.

The exclusion of photographs also needs a guard. Tone edits move a photo's mean hue a long way. If a photo ever measured as flat, a warm tint would push it past hueTolerance and it would stop matching. I add a "tinted warm" row to the photo copies data set: an orange fill at alpha 90 over the photo. That data set probably feeds a test that each copy matches the original, so this row pins that the hue rule never fires on photographs.

Beyond this file, the encoding round-trip data gets a flat graphic's print with non-zero chroma and flatness at or above flatFrom. That check makes sure the new cache fields are actually exercised and survive encode and decode.